The five Velto product modules are registered by hand, with five RegisterModule calls repeated in the graph builder, this test rig and the module-type test, each of which includes every module header. When a module is added, each of these places has to be updated, and any one that is missed breaks silently. The wanted outcome is one list of Velto module types and factories that every caller registers from. That list should also let tests find every module type a product stream knows.

The file that holds the VeltoRig includes CModule_Velto, CModule_PitchGuess, CModule_NoteToRatio, CModule_2Pow, CModule_2Balance2 and VeltoModuleTypes. It then calls stream.RegisterModule once for each pair, vm_velto with CreateModule_Velto, vm_pitchGuess with CreateModule_PitchGuess, and so on. CVeltoGraph::Build and the VeltoModuleTypes test do the same thing. The engine side already keeps a table, kprgEngineModules, that RegisterEngineModules walks. I plan to copy that approach. The engine's local struct becomes a shared ModuleTypeFactory, and a kprgVeltoModules array lives in a single VeltoModules.h header. The rig then includes only that header and loops over the array. I prefer a table to a helper function because the twin-graph test needs to read the list as data. It registers the product modules into a bare CAudioStream and pulls every type id from the registry, so the array has to be visible to it. Where ModuleTypeFactory ends up declared still needs a check, to confirm that the Velto header can reach it.

The type ids and factories must stay the same as the ones the old calls used. The rig still sets the sample rate after registration, so the order of steps does not change. A test should show that all five Velto types can be added once the loop has run, including the raw ids 0xD0D0 and 0xD0D3, and that none can be added before it.